The modal layer looks after focus on its own. It records the opener when it is built and keeps its own Tab-cycling loop. The rest of the keyboard focus handling lives elsewhere, so focus on open and close is split across two places, and other layers cannot reuse the confinement. All of focus movement, including giving it back when the layer closes, should be handled in one place.

Right now the ModalWidget constructor grabs QApplication::focusWidget() into a QPointer opener_. It exposes opener(), which returns that widget only while it is still visible, and the runner probably reads it to hand focus back on close. focusNextPrevChild walks the focus chain itself, filtering with is_control, isVisible and isEnabled. Because of this the widget is tied to the moment it is constructed. If it is reused across reconciles, or the focus moves before it is built, the opener is wrong. The logic also duplicates what KeyboardFocus already knows. I'll move the opener bookkeeping into KeyboardFocus. It takes a before_change snapshot of the focus and an after_change that compares the current layer with the last one. It restores the opener only when the layer actually changed and the old opener is still visible. Otherwise it focuses the first control on a new screen or layer, or re-announces it if it already has focus.

Tab cycling becomes a free tab_within(layer, next) that uses is_reachable, and focusNextPrevChild just calls it. Escape now checks is_held_repeat rather than isAutoRepeat. The includes move to the toolkit/focus, element and layout homes, and dismiss_ becomes an Event. Callers of opener() need updating. Tests should cover these cases: focus returns to the opener on close; a hidden opener is skipped; focus lands on the first control when a layer opens; and Tab wraps within the box.